The box tree's candidate search can drop a pair of geometries that the library's own intersection test would say meet, probably because boxes are grown and compared a little differently from how the library does it. The candidate set should never miss a pair the library would report.

boxesOverlap already compares closed boxes with <= on every axis, so touching boxes count as overlapping. Because every comparison with NaN is false, a box with a NaN bound already overlaps nothing. I keep the logic and state both facts in the comment, since that is the contract the library's intersection pre-check relies on. The weak spot is widened. Its comment only says the box grows by margin on every side. If it adds the margin in plain floating point, a bound can round inwards and end up tighter than what spatialWKB_widenRange produces. A pair the library sees as meeting at a margin-thin gap can then fall outside the candidates.

I make widened match the library's widening exactly, rounding outwards, and document that the margin is >= 0. Reusing the library's rounding is better than adding my own slack, because extra slack only adds false candidates and can still disagree with the library. The implementation of widened needs a look so it follows spatialWKB_widenRange. Tests should cover a pair that meets only after outward rounding, a margin of zero, touching boxes, and a box with a NaN bound.